When the program is installed system-wide, exporting a workbook fails. The program folder is usually read-only, and the export always tries to write the workbook beside the program. The workbook should still go beside the program when that folder can be written to and belongs to a plain build. Otherwise it should go to the working folder. After a successful export, the export dialog should tell the user where the file was written.

Right now runExport picks the text export's path from the working folder, but it always builds the workbook path inside QCoreApplication::applicationDirPath(). On an installed system that folder is something like a bin directory, which is often not writable and may sit on a read-only mount. So the write fails, or the file lands somewhere the user would never look. I'll move the choice into a helper, workbookExportPath, that takes the program folder and the working folder. It checks writability with access() rather than the permission bits, because access() also catches read-only mounts. It also treats the presence of ../share/qarvenda as a sign of an installed layout and falls back to the working folder in that case.

I'll pass QDir::currentPath() as the fallback, which keeps the logic testable without touching the real program folder. Because the file may now land in either of two places, the dialog should show the path it actually wrote, via a new showWrittenFile call, before the file is opened. Tests should cover three cases: a writable build folder, an installed layout, and a read-only program folder.